If a registry key is deleted while another registry object still has it open, keys created afterwards can end up with the deleted key's identity. The stale handle then reads or writes values in the wrong key. Writes through a deleted key should fail, and new keys should start empty.

Keys live in a SQLite table whose id column is a plain INTEGER PRIMARY KEY. An open TNxRegistry probably keeps only the numeric id of its key. Deleting "Software\Gone" cascades to the child key and frees their ids. SQLite can then hand the next insert one more than the largest remaining rowid, which may be a freed id, so creating "Software\New\Key" may give a new key the same id the stale object still holds. After that, its WriteString lands in an unrelated key. Checking the key's path on every access would be more work and still racy across processes. Declaring the id AUTOINCREMENT stops SQLite from reusing ids at all, so a stale id matches no row.

I still need to check two things. WriteString has to throw ENxPlatformError when its key row is missing, rather than insert an orphan value. Existing databases created with the old schema keep the old column definition, so I should look into migration. The test opens a nested key, deletes its parent through another object and creates a fresh chain. It then expects the stale write to throw and the new key to have no values.